The candidate rows line at the bottom of the terminal shows Bengali text as garbage. Many letters come out with "?" in them, so the rows cannot be read. Only real control characters should be drawn as "?": the C0 controls, DEL and the C1 controls. Ordinary multi-byte UTF-8 text must pass through unchanged. The rows line also has no length limit. With several long candidates it runs past the terminal width and wraps, which breaks the saved-cursor line under the prompt. The rows should fit on one line, and a row too long for the room left should show its end.

Today `add_shown` walks the text byte by byte. It passes each byte, cast to unsigned char, to `is_control`, which is true below 0x20 and for 0x7F through 0x9F. That test is written for code points, but it is given UTF-8 bytes. Every continuation byte from 0x80 to 0x9F is replaced, and Bengali letters in the U+09xx block often end in such a byte. So ordinary candidates get mangled. The real C1 controls U+0080 to U+009F are encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F. I match exactly that pair, emit one "?" for it, and skip both bytes. Bytes below 0x20 and 0x7F still become "?".

I could decode the whole string to code points first and reuse `is_control`. But the only multi-byte controls in range are that single two-byte form, so a byte scan with one lookahead is enough and avoids a second pass. A 0xC2 at the very end of the text has no following byte and is copied as is. With this, `is_control` has no reason to exist. I drop it and fold its comment into `add_shown`, after checking that nothing else calls it.

For the width problem, the rows are currently joined into one string and then shown whole. Instead I write each row straight into `s` against a budget of `width - 1` columns, with a floor of 1. Before each row I subtract the row's label and, from the second row on, the two-space separator. Then `visible_start` trims the row to its end and lowers the budget by what it keeps. The loop stops once the budget is 4 or less, so no row starts with a budget that small. The reverse-video markers now wrap the label and the text of the selected row, and take no columns. A label wider than the remaining budget can drive it to zero or below before `visible_start` runs. What that function does with a non-positive room still needs a look.

Tests should check that a Bengali row with continuation bytes in 0x80–0x9F comes out intact. They should check that U+0085 and a tab each become a single "?", and that a lone trailing 0xC2 survives. Another test should check that the rows line never exceeds the terminal width, and that an overlong row shows its end.